Several screens that list rows from a stored procedure repeat the same steps: look up the named columns, stop with a hand-written error if one is missing, and copy the texts row by row. Operations that run more than one statement also have no simple way to share one connection and still close it when a step fails. The lookup should happen in one place that reports a missing column consistently, in Spanish, through the usual database error. A multi-statement operation should be able to hold one connection open and always close it.

Right now RunSql calls OpenDb and then relies on a local CloseOnExit struct in the anonymous namespace, so the connection closes on exit. Only RunSql can use that guard. A caller that wants several Execute calls on one connection has nothing it can reach. I'm replacing it with a public, non-copyable DbScope in the header. It opens in its constructor and calls CloseDb in its destructor, and RunSql uses it too. Separately, frmMenu and frmCon_Usuarios each resolve column indexes, throw std::runtime_error with English text, and build QStringList rows by hand.

I'm adding ColumnTexts(rs, columns). It resolves every index first and throws db::DbError "La respuesta no tiene la columna %1." on the first missing column, before reading any row. Then it reads the texts in the caller's order, with Null becoming an empty string. Throwing DbError instead of runtime_error means the failure probably goes through Guarded like any other server error. The column lookup goes through columnIndex, which the test expects to match names without regard to case. Callers that need extra cells add them themselves: frmCon_Usuarios puts the selector column first, and frmMenu appends the Favoritos row.

Tests should pin down:
- one scope makes one connection, with the cursor mode and timeout it was given, and it is closed after a failing statement;
- ColumnTexts returns columns in the requested order, turns Null into empty text, returns nothing for an empty recordset, and gives the exact message for a missing column.